Two GUI test suites, one for the Kelvrin window and one for the Vuz main window, each carry their own copy of the same non-ASCII folder name and the same check that no "could not" or "not exported" message was shown during file-dialog round trips. The copies can drift apart, and each new path test would need to paste them again. These should live once in the shared GUI test helpers, and both path tests should use that single definition. The tests should keep checking exactly what they check today.

Today the PathsBeyondAscii test in this file defines a file-local kFolderName, the UTF-8 bytes for "Größe Ω", and a helper ExpectNoFailureTold. The helper walks fixture.prompts.messages and fails on any text containing "could not" or "not exported". The shell-side test has the same pair word for word, except that it takes shelltest::ScriptedPrompts instead of guitest::ScriptedPrompts. Nothing is wrong with the checks themselves. The problem is that they are duplicated and kept in step by hand. The folder name was picked on purpose: Ω has no Windows-1252 form, so it shows whether a path goes through a narrow code page. That reason is easy to lose when the constant sits unexplained in two places.

I'll move both into the guitest helpers. I declare an inline constexpr kFolderBeyondAscii in the header, with a comment giving the reason for the choice. I declare ExpectNoFileFailureTold there and define it next to ChooseInFileDialog. Using inline constexpr const char* avoids a separate definition and any static-init order question, and platform::ToPath should accept it, though I still need to check that ToPath takes a char pointer or a std::string built from one. The other option is to keep a std::string constant in one test and include it from the other, but test translation units shouldn't depend on each other, and the guitest header is already the shared prompt-scripting layer. The new name spells out what it checks, file failures, instead of a vague "failure".

Both call sites then use the guitest:: versions. In this file that means the folder built from fixture.TempFile("") and the three checks after save/export, AI import and profile import. The shell test takes the same rewrite, which only compiles if its prompts type is the guitest ScriptedPrompts, perhaps through an alias. I need to confirm that. In the same spirit I'm also moving the UTF-16 encoder from the AiTextLines encoding tests into testsupport as Utf16WithMark.

The tests should behave exactly as before. The same bytes go into the folder name, and the same two substrings are rejected in every message shown. Running both PathsBeyondAscii suites, and the encoding suite, should give the same results as before the move.